Filling a document header's payment-term fields (DESPAG, SCPAG, SPESEBANCA, IVASPBANCA) from the PAG00 table is copied in three places: the customer header fill and the customer and job lookups. The rule should live in one shared place, so the three cannot drift apart.

Today FillHeaderCustomer, TFTDoc::ClienteLookup and TFTDoc::CommessaLookup each call ReadByKey on PAG00 by CODICE. Each copies DESCRIZION, SCONTO, SPESEINC and CODIVA into DESPAG, SCPAG, SPESEBANCA and IVASPBANCA. When the term is missing, each sets DESPAG to null and SCPAG and SPESEBANCA to 0, and leaves IVASPBANCA alone. The three callers write fields differently: the dataset path uses set(h, ...), TFTDoc uses setField. So a shared helper that writes the fields itself would need two forms. I'll add PaymentTermsFields next to ReadByKey. It returns name/value pairs, and each caller applies them its own way.

The shared function must keep the missing-term case as it is: three entries, with IVASPBANCA absent rather than cleared. In FillHeaderCustomer I'll apply the pairs through findField and setValue. I should check that set does nothing beyond that. The header needs the declaration and <utility> for std::pair. A test should cover both cases: an existing code gives the four mapped values, and a missing code gives exactly DESPAG null, SCPAG 0 and SPESEBANCA 0.